The three DirectSound effect objects in the sound-effect code each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release, and a reference counter. The same boilerplate appears in other COM-style objects too. It should live in one shared place, so that reference counting and interface lookup behave the same everywhere and a fix only needs to be made once.

Today the EffectObject template derives straight from the DirectSound Interface and implements IUnknown itself. QueryInterface returns E_POINTER for a null out-pointer. It hands out a static_cast<Interface*>(this) with an AddRef for IID_IUnknown or the template's Id, and otherwise sets the out-pointer to null and returns E_NOINTERFACE. AddRef and Release go through a RefCount member, and Release deletes the object when the count reaches zero. None of this depends on the effect kind or its parameter block, so it belongs in a reusable base.

I will derive EffectObject from ComObject<Interface, Id> in platform/com and drop the hand-written methods and the m_references member. The class keeps only its own state, the voice and the index, plus the effect methods. ComObject probably needs to reproduce the old behaviour exactly: the null check, both accepted IIDs, a zeroed out-pointer on failure, and deleting itself at zero. That still needs a look before I rely on it. A test should query each effect object for IID_IUnknown, for its own IID, and for an unrelated IID. It should also check that AddRef and Release return the expected counts and that the final Release destroys the object.